Trace lines with a value right-aligned in 15 columns and a label can only be written to diag(). Sockets, the app window and the spin widget therefore copy that layout by hand and flush it themselves. Callers need the same trace line on any stream, and a way to flush it right away, so the layout lives in one place.

Today traceCount and traceLabel write only to diag() and return nothing. So the socket code, AppWindow::setUp and Panels::drawSpinWidget each rebuild the line with std::setw(15), a label and a line feed, then flush. traceValue repeats the width again. The socket helpers even pass the quoted label and newline in by hand. I'll add overloads that take a std::ostream& and return it, and keep the diag() forms as thin wrappers that also return the stream. Callers then chain std::flush where a blocking call may follow. I prefer this to a flush flag because most lines don't need flushing. The width becomes one named constant. traceValue can reuse the stream overload so its precision handling stays the same.

Once those call sites switch, their iomanip includes can go. The test should pin several things. The explicit-stream forms must write to the given stream and return it. The diag() forms must still go through a DiagRedirect. A label longer than the column must be printed whole, never cut. A float such as 2.5 must print as the stream formats it.